When a countdown ends and its settings say to start the stopwatch and switch the separate display to it, the display settings dialog, if it is open, does not follow the switch. It keeps showing the countdown as the source, and closing the dialog with Escape or Storno can bring the old source back. The dialog should show the new source at once. Closing it should keep that source, and reopening it should show it too.

The display dialog already has `showSource` for a source switched from outside, but only a serial input line calls it. The countdown panel's `tick` handles an end whose `e.displaySwitched` is set, and it also handles the stopwatch started after the question. In both cases it changes the state and emits `stateChanged`, yet nothing tells the dialog. The dialog also keeps `previous_` as the last confirmed look, and cancelling returns the display to it. That would quietly undo a switch that really happened. So the panel gets a `displaySwitched(DisplaySource)` signal. It is emitted for `e.displaySwitched`, and after the question only when `stopwatchStartedByCountdown()` reports a switch. The window probably has to wire that signal to `showSource`.

In the dialog I keep the switched source in an optional until OK or "Použít" writes it. A `stored()` helper returns the file's settings with that source overlaid, and cancel and reopen restore from it. I do not write it into the file straight away, because that would also save any unconfirmed previews. The test starts a one-second countdown with `nacitatZOdpocitavani`, `spustitTavrok` and `prepnoutDisplej` set. It checks that `rbtZeTavrek` becomes checked, that Escape leaves the state on Tavrok, and that reopening the dialog still shows Tavrok.